The mapping from a DDL generation result kind to the generation panel's ending is written out twice: once in the main project window and once in the compare page. The two copies are identical and could drift apart, so that the source and target sides report different endings. There should be one shared mapping that both sides use.

Right now MainProjectWindow::ddlGenerationFinished calls a file-local endingOf in its anonymous namespace. It maps Written to Ending::Written and Cancelled to Ending::Cancelled. Failed, and anything outside the switch, falls through to Ending::Failed. The compare page carries the same switch word for word in its own endingOf, which its target-side handler calls. Both feed SchemaGenerationPanel::sideEnded, one for Side::Source and one for Side::Target. The mapping is really knowledge about the panel's Ending enum, so I want it as a static SchemaGenerationPanel::endingOf. A new free helper in some utility header would also work, but keeping it on the panel places it next to the enum it returns.

I drop the local copy here and call the qualified name, and the compare page does the same. The header and source of SchemaGenerationPanel still need the declaration and definition, and that definition must keep the fallback to Failed so behaviour stays the same. A test should pin each of the three kinds to its matching ending.